When the player UI is torn down, the CD Player page can still call back into it: its random-mode, stop-Studio, Small Player and track-start hooks point at an object that no longer exists. Attaching a CD page a second time has the same risk. The connection between the CD page and the player should end when either side goes away. The player dialog should also follow plays, pauses and stops made from the CD page itself. Connecting or removing a phone should redraw the Small Player's top strip.

Today AttachCd builds the CD play list from the document, registers it with the dialog through SetCd, and then fills the document's CdPageServices with lambdas capturing the dialog and `this`. Nothing ever clears those hooks. The destructor detaches the Studio list but leaves m_cdList to die with the member order and the services still set, so a late CD page event would call through a dangling PlayerUi. I want the play list object to own this wiring. It should take the document, the dialog and a callback for NotifySmallPlayer, install the hooks itself and probably clear them when it is destroyed. The play list also moves under player/ next to the Studio one. In the destructor I reset m_cdList explicitly, early, while the dialog is still alive. In AttachCd I reset before constructing the new one. Otherwise the old list's destructor would run after the new list installs its hooks and wipe them.

The dialog's OnClock only checked TakeTrackEnded while m_playing, so a stop or pause made on the CD page left the dialog ticking. For the CD source it should now read Active and Paused from the play list first. Separately, NotifySmallPlayer becomes public so the shell can expose it as a seam, and the mobile device form uses it with wparam 1. Tests should destroy or reattach the player UI and then fire CD page hooks, and check that the dialog stops its clock when the page stops.